The Markdown digest ledger breaks when an entry's text contains a pipe or a line break. A "|" in an event or detail opens an extra column, and a newline ends the row early, so tables from episodes, goals and the ledger render wrongly. Every row should keep exactly its three cells, and the text inside them should still read back as it was written.

Right now render_ledger_markdown formats each row by putting e.timestamp, e.event and e.detail.value_or("—") straight into "| `{}` | {} | {} |". Nothing is escaped, so "fixed | login" turns into four cells, and any "\n" or "\r" ends the row in the middle. I'll add a small helper in an anonymous namespace that turns text into one table cell, and run all three fields through it. The timestamp sits inside backticks, but I still pass it through the helper so the row stays consistent. The helper escapes "|" as "\|". It also has to escape "\" as "\\". Otherwise text that already holds "\|" would come out as "\\|", which reads as an escaped backslash followed by a live pipe. Line breaks become "<br>", which keeps the lines visible in viewers instead of flattening them into one. A CRLF pair must give one "<br>", not two, and a lone "\r" counts as a break too.

The existing test that expects "fixed | login" as one raw cell must change to "fixed \\| login". I'll also add a test that puts pipes, an already-escaped pipe, "\n", CRLF plus lone CR, and plain text into both the event and detail columns. It checks that each row keeps three cells with the expected escaped content.